In the registry and metabase test fixtures, the helper that opens a key is called plain `open`. These tests run on a POSIX host: they already call `setenv` and `unsetenv` and fork child processes. Inside the fixture, that name hides the C library's `open`, and at a call site it is not clear whether a file or a key is being opened. I'd like both fixtures to give the helper a distinct, key-specific name, the same in both, with no change to what any test checks. Then the tests read unambiguously and file-descriptor code can be added later without surprises.

Right now the registry fixture has a static helper, `open(path, access = KEY_READ)`. It calls `RegOpenKeyExA` under `kMachine`, expects `ERROR_SUCCESS` and returns the `HKEY`. `valueAt` uses it, and so do the tests for regedit4 round-tripping, hand-written files, concurrent writers and access rights. The metabase fixture has a member `open(path, access, timeoutMs = 0, admin = nullptr)`. It calls `OpenKey` on either `admin_` or the object passed in, and leaves the handle in `opened_`. Both fixtures use the same bare name for the same idea.

The trouble is the name, not the behaviour. These tests clearly run in a POSIX environment. They use `setenv`, `unsetenv`, `ForkedChild` and `std::filesystem`. Inside a class scope, a member called `open` hides the global `::open`. Any test body that later wants a real file descriptor, for example to hold a lock or to corrupt the backing file while a writer is active, would quietly resolve to the fixture's helper. It would then either fail to compile with a confusing overload error or do the wrong thing. Even without that risk, a reader seeing `open("SOFTWARE")` next to `std::filesystem::copy_file` has to stop and work out which kind of thing is being opened.

I'm renaming the helper to `openKey` in both fixtures rather than qualifying `::open` at future call sites. Qualifying only helps the people who already know about the trap. A distinct name removes the trap for everyone. I considered names tied to each API, such as something registry-specific and something metabase-specific. I'm rejecting that because the two fixtures mirror each other, and `openKey` also echoes the metabase's own `OpenKey` method. One shared name keeps the fixtures parallel. It's a pure rename: signatures, default arguments and return types stay exactly as they are. That means `KEY_READ` remains the default access in the registry fixture, and `timeoutMs = 0` and `admin = nullptr` remain the defaults in the metabase fixture.

The edge cases are mechanical but still need care. Every call site has to move over, including the ones nested inside expressions. Examples are `namesIn(open("SOFTWARE"), true)` in the hand-written-files test, `setValue(open(..., GENERIC_READ), ...)` in the rights test, and the calls inside the metabase fixture's `writable` helper. Any call I miss would, in the registry file, probably fall through to `::open` with the wrong argument types and fail to compile, so the compiler should catch it. The longer name pushes the `ERROR_ACCESS_DENIED` `setValue` assertion past the line-length limit, so it needs rewrapping. The metabase declaration's continuation line also needs reindenting to stay aligned.

Beyond these two fixtures, other test files may have their own `open` helpers or rely on these names. I should grep for calls to `open(` across the test directory and check each one. Nothing in the library under test changes.

No new test is needed, because the point is that every existing test keeps passing unchanged. I'll build and run both suites. The rights test and the metabase locking tests are the ones that lean on this helper most heavily, so they are the main confirmation that handles and default access rights still arrive exactly as before.